The station always plays through the sound server's default sink, and live capture records from its default source. A machine with several sound cards or virtual devices therefore cannot send the board to the right speakers or record from the right microphone without changing the system default. The station settings file should let an operator name an output sink and an input source with `output=` and `input=`. Leaving a key empty, or leaving it out, should keep the server's defaults. A malformed name should be reported as a note and ignored, not passed on to the sound server.

The settings reader walks a table of keys, each paired with a small parser. At the top level it handles `library` and `port`. A parser writes into `StationSettings` and returns a note text when the value is bad. No top-level key names an audio device, so the engine, which is built with no arguments, can only use the server's defaults. I am adding top-level `output` and `input` entries to the table, feeding new `outputSink` and `inputSource` fields. They follow the same pattern as `takeAbsoluteFolder`: on a bad value they return "not a sink or source name, ignored" and leave the field untouched. Empty text is accepted and stored, because that means "server default".

I am putting the validity rule in a separate `isDeviceName` function, declared in the header so other code can check names too. A name is 1 to 128 characters, and each character is an ASCII letter, a digit, a dot, a dash or an underscore. This is what the sound server accepts for a sink or source name. Checking here, rather than letting the server reject the name later, means the operator gets a console note at startup instead of a confusing failure. The check compares each QChar against explicit ranges. That keeps non-ASCII letters out, which `isLetterOrNumber` would let in.

Elsewhere, the config has to copy the two fields across, main passes them to `AudioEngine` as an `AudioRoute`, and the help text mentions the keys. Tests should pin down several things. A valid name is stored. An empty value is stored as empty with no note. A name with a space, a slash or a non-ASCII letter gets the note and keeps the earlier value. A name of exactly 128 characters passes, and one of 129 fails.